The help compiler ignores the project's request to compress topics. Every output file stores |TOPIC in plain blocks, so compressed builds come out larger than they should. Topics carrying a ">" window footnote also open in the main window, because nothing records which secondary window they belong to. We want compressed projects to get packed topic blocks. If a project cannot be packed, it should still compile, stored plain, and the result should say so. Topics with ">" footnotes naming a [WINDOWS] definition should open in that window.

Today `compile_help` builds one `Compiler` and runs it. Its `TopicStream` is built with no layout, so |TOPIC is always written in plain blocks no matter what `input.compress` says. `render_system` never learns whether the topics are compressed. `add_topic` reads the contexts, keywords and browse sequences of each topic, but the window footnote is never used. The only window lookup is the loop inside `hotspot`, which matches a target window by name against `windows_`.

For compression I am giving `Compiler` a `TopicLayout`, which holds a compressed flag and a per-block data size, and passing it on to `stream_`. `stream_.render()` will then be able to fail. The failure I expect is a packed block that does not fit into 4 KB. I cannot know ahead of time how well a stream will pack, so `compile_help` tries a falling series of data sizes: 12000, then 8000, 6000, 3630. The last size cannot fail, because literals alone take 9 bits a byte and the static_assert checks that 3630 plus its flag bytes fits in `kPlainBlockData`. The first size leaves room below the 16 KB a block unpacks to. Retrying by rebuilding the whole `Compiler` is wasteful. It is still simpler than teaching the stream to re-split one block, and it keeps every index offset consistent with the block size actually used.

I need to tell "blocks overflowed, try smaller" apart from other failures such as a B-tree build failing. For the second kind, retrying would only repeat the failure. So `run` sets `blocks_overflowed_` only when `render` returns nullopt, and `compile_help` returns right away in any other case. There is one more case. A single record longer than a block can hold will overflow at every size, so when `record_too_long()` is true I stop the loop early. Both that case and an exhausted series end in a plain compile marked `stored_plain`, so the caller can report it. `system.compressed` and `out.compressed` both take the layout flag, so |SYSTEM matches how |TOPIC was actually written. `render` has to run before |SYSTEM is added to `files`. That way an overflow leaves nothing half-built.

For windows I am pulling the name lookup out of `hotspot` into `window_number`, which trims the name and returns -1 for "main" and for unknown names. `add_topic` records the window in `topic_windows_`, keyed by topic offset, and only for names that resolve. `window_tree` then writes |VIOLA as a B-tree of i32 offset to i32 window, using the "L4" layout. It is written only when some topic has a window, so projects without ">" footnotes come out byte-identical. The map is ordered, so the keys go in sorted, which the B-tree builder probably expects. `emplace` keeps the first window if a topic somehow has two. I still need to confirm that `TopicText` carries `window` as a single string; the collector gathers a list. The move to `is_hotspot_format` and `hotspot_kind_of` in the other files is separate cleanup that these changes rely on.

Edge cases: an uncompressed project never goes near the retry loop. A stream that packs at 12000 stays at that size. A name that only matches after trimming surrounding spaces must still resolve, in hotspots and in footnotes alike.

Tests should cover several things. A compressed project should produce blocks that `count_topic_headers(topic, true)` walks to the same topic count as a plain build of the same project. A highly compressible project should stay at the first size. An incompressible or oversized record should fall back, with `stored_plain` set and `compressed` still matching what was actually written. A topic with a ">" footnote naming a defined window should get a |VIOLA entry. "main" and undefined names should produce no |VIOLA file at all.